The game state is one flat struct in which everything sits side by side: the training and logging switches, the loaded basic strategy and its three tables, the deck count and sound setting, and per-hand flags such as the refused play and the correct play. It is hard to tell what lasts across sessions, what describes the table, and what lives only for one round. The state should be grouped by what each field belongs to, with game behaviour unchanged. The strategy editor tests must keep checking exactly what they check now against the grouped layout.

These tests drive the strategy editor through a real game and check its effects by reading GameState fields directly. They read st.TrainingMode, st.LoggingMode, st.CountingMode, st.BasicStrategy and the three tables st.HardTable, st.SoftTable and st.PairsTable. The rules test also sets st.NumDecks. They already use st.rules for house rules, and st.ProgramSettings and st.GameOptionsFile for the settings stores. So part of the state is grouped and the rest is flat.

GameState is being split so that the player's chosen options, the table setup and the current round each sit in their own nested group. The training flags, the strategy file path and the three strategy tables go under options. NumDecks and Sounds go under table. PlayRefused, CorrectPlay, SkipAdviceOnce and HandInProgress go under round. Once those members move, every test that names them by their old flat spelling stops compiling. This file is one of those tests. The strategy, advisor and drill tests need the same treatment.

I could keep the old names working with reference members or accessor shims on GameState, so the tests need not change. I don't want that. Reference members make GameState awkward to copy and assign. They also leave two spellings for each field, and the point of the regrouping is that a reader can see where a field lives. So every use gets the new path. In this file that means st.options for the mode flags, BasicStrategy and the tables, and st.table.NumDecks in the generated-strategy test. st.rules, st.ProgramSettings and st.GameOptionsFile stay where they are, and so do the settings keys the tests read back, such as "Options"/"TrainingMode".

A few spots need more care than a rename. The two ComputeStrategyCost calls build a brace list from all three tables. With the longer paths these lines grow, so I will wrap them after the assignment to keep the formatting tidy. In the drill test, the pointer-to-member used to pick a table changes type: it now points into the options group, not into GameState itself. The case table there has to name the tables through that nested type, and the code that applies the pointer has to reach through st.options. The helpers StrategyCell, StrategyCellAt, SetStrategyCell and SetStrategyCellAt take a table, so they should keep working once handed the nested one. I still need to check their signatures, and LoadStrategy and ClearStrategyTables, in case any of them reached into GameState by the old names.

No expected value changes. Every cell code, name line, training caption and settings string stays as it is. That is the real check that the regrouping moved data without changing behaviour. Saving and reopening "Mine" should still restore the hard cell to "H". StopUsing should still clear the pairs table and write "False" and "FALSE" to the two stores. The generated six-deck strategy should still cost nothing, and standing on hard 12 to 16 against a ten should cost more than 0.1 and less than 2.0 percent.

The tests should therefore pin down the same facts as before, reached through the new paths. Clicks land in the shown table at once. Opening re-reads the strategy in use and drops edits. A cancelled Open or Save leaves training mode, the strategy path and the name line alone. Use needs a file before training starts. StopUsing clears everything and saves the modes. Generating for the rules gives the best strategy. If any of these fails after the move, it points to a field placed in the wrong group, or to code that still writes the old spelling somewhere.